The backup run test suites each carry their own copy of the same scratch-area setup. That setup makes a temporary directory, builds a template company database once, hands out numbered fresh folders, and creates company folders that each hold a copy of the template. The three suites are the main run tests, the hardening tests and the server tests. The copies have already started to drift, because some carry comments and others do not. Any fix to how scratch folders or company copies are made would have to be repeated three times. The setup should live in one shared place, and each test should behave exactly as it does now.

Right now each of the backup run test classes owns a QTemporaryDir, a template path and a folders_ counter. Each also defines two helpers. NewFolder makes a numbered subfolder such as "3-copias" under the temporary directory. NewCompany makes an "empresas" folder with a named company folder inside it and copies the template Quillbase.orv into it, calling qFatal if the copy fails. In initTestCase every class checks that the directory is valid, builds the template with MakeCompanyDatabase under "plantilla/Quillbase.orv", and reads its counts with CompanyCounts. Tests also call scratch_.filePath directly to name restore targets such as "restored-N.fdb", and a missing folder "no-existe". The same logic is written out three times. Apart from whether the comments are there, the only difference is that the server suite does not check that the counts are not empty.

The fix is to move this into a small class in the shared test support header, next to the other helpers like ModalAnswers. I'll call it ScratchArea. It owns the QTemporaryDir, the template path and the counter, and it exposes Init, CompanyTemplate, FilePath, NewFolder and NewCompany. I considered a base QObject test class holding the helpers, but that would tie the suites to an inheritance chain that only matters for scratch files. A plain member object is simpler, and each class just swaps its QTemporaryDir member for it. The header needs QDir and QTemporaryDir included. Inside NewCompany I'll join paths with u'/' and use backuprun::kCompanyDatabase rather than the per-file Path helper, because that helper lives in each test file's own scope and the header cannot rely on it.

Init has to do the validity check and the template build together, returning false if either fails, so the callers keep a single QVERIFY. The order matters here. The template path comes from the directory, and building only makes sense once the directory is valid. Because && short-circuits, MakeCompanyDatabase never runs on an invalid directory. CompanyCounts is still called by each suite after Init on CompanyTemplate(). The main run suite and the hardening suite still check that the counts are not empty, and the server suite still does not.

One thing to keep is the comment explaining why the template is never opened by the test process: the embedded engine would keep hold of it. That reasoning belongs on the new class. Folder naming must stay the same, counter then hyphen then name. Some tests depend on odd names surviving intact, such as "Copias año 2026 (Ñ)" in the hardening suite, and on company folders sitting one level under a fresh "empresas" folder. The tests that create a folder with no database in it ("sin-base"), or that put a directory where the verification file should go, only need NewFolder for those folders, so they keep working.

Every call site in the three files becomes scratch_.NewFolder, scratch_.NewCompany or scratch_.FilePath. That includes the calls written inline in argument lists, as in the test that blocks the verification database and the one that builds five companies across two servers. The expectedCounts_, serverIp_ and serverPassword_ members stay on the test classes because they are specific to each suite. The static restore counter in VerifyBackupFile in the hardening suite is left alone.

No new test is needed. The existing suites must pass unchanged against the shared helper, and that is the check. In particular, restored backups must still compare equal to the template's counts, and company folders with non-ASCII names must still copy correctly. If any other test file defines the same helpers, it is probably worth checking so it can switch over too.